Lyric text (LRC) files are read whole into memory and parsed, whatever their size. Downloaded lyrics are outside input, so an oversized file can eat a lot of memory, first as raw bytes and then as parsed lines. Real lyrics are only a few kilobytes. I want LRC files above a fixed size cap refused before they are read, in every encoding the reader accepts. A refused file should fail the load the way any bad file does and leave the current document as it was. A file exactly at the cap should still load completely.

Today ReadLyricTextFile calls ReadWholeFile, which opens the file and hands it to ReadRest. ReadRest seeks to the end, takes tellg, and fails only if the size is negative. It then resizes the string inside a try, so only a file too large to hold at all fails. Anything smaller is read in full, decoded by DecodeLyricText into a wide string, and split into lines and words. For a large file the parsed form costs much more than the bytes did. Nothing stops a multi-megabyte download from going through all three stages.

The cheapest place to refuse is the size check ReadRest already makes, before any buffer is allocated. I give ReadRest a maxBytes parameter that defaults to the largest size_t. That way the container path, which also goes through ReadRest, keeps its behaviour without my touching it. ReadWholeFile gets the limit as an explicit parameter rather than a hard-coded one, because it is shared with the model's writers and other callers may want other limits. ReadLyricTextFile then passes the LRC cap. Because the size from tellg is held in a signed streamoff, I keep the existing negative check and compare the value against maxBytes only after a cast to its unsigned type. This avoids a signed/unsigned comparison.

For the cap I use kLrcMaxFileSize, set to four times kZwlMaxTextSize: four containers' worth of text. That ties it to a limit the codec already has, and what the parsed lines take stays near 100 MB. Checking after decoding would be worse: the whole file would already be in memory and the point would be lost. The cap counts bytes, not characters, so the same rule holds for UTF-8 with a mark, UTF-16LE and GBK. The bound is inclusive: a file of exactly the cap loads, and one byte more fails. ReadLyricTextFile already returns empty on failure, which the loader treats as a failed load, so the document should stay untouched. The existing FailedLoadLeavesTheDocument test will confirm that.

Other code has to follow. HostileLinesLoadQuickly writes two lines of a megabyte each, and 1 << 20 is already past the cap. It needs two halves sized so that the whole file just fits. The fixed text around them is "[00:01.00]", a newline, "[ti:" and "]\n", 17 bytes, so each half is (cap − 17) / 2. The fuzzer's save-and-reload check is also affected. A ZWL line with many line tags repeats its words across as many LRC lines, so the saved LRC can outgrow the cap. The reload should then be expected to fail exactly when the file is larger than the cap. The fuzzer should also push LRC inputs up to the boundary, padding with blanks to the cap or one byte past it, and check that the oversized case fails with no lines.

For tests, I want a helper that builds an LRC of an exact byte size. It starts with the byte-order mark, adds whole lines while they fit, then blanks, then pads with spaces. A UTF-16 blank is two bytes, and the cap is even, so the cap-sized UTF-16 file comes out whole. At cap + 1 the final odd byte is a single space pad.

For each encoding, the test loads the cap-sized file. It checks that the line count equals (cap − mark size) / line size, and that the last line's text decodes to the expected Chinese words. Then it shows that the one-byte-larger file is refused and leaves that count in place. An oversized case also belongs in the list of bad LRC inputs in FailedLoadLeavesTheDocument.